For the QX61Modif, when the operating-time counter gains fewer hours over a day than its hours actually operated, the heat check on the hourly page does not treat the counter as having started again within the day. It therefore wrongly judges the summary's heat against the rows. The check should read such a day the way the meter's statements read it: as a restart.

In this spot I read the counter's start and end figures from S1TnarLab and S2TnarLab. I count the gain as e − a + a.half only for the QX613 classes named in the InClasses string. Every other class takes e.value as the gain. A QX61Modif counter that restarted within the day, after a roll-over the day before, therefore gets credited with its full end reading. It never looks short of the hours operated. Elsewhere the restart checks are moving to CounterRestartedByGain, which adds QX61Modif. This function has to agree with them.

I limit the new case to the hourly page, checking shown_ against &facts_.hourlyFields, because that is where its statements read the counter this way. The block pages and the other QX61 variants stay as they are. The tests should pin two cases. A start reading of 10.000 against an end of 24.000 gains 14 h and accepts the rows' heat. A start of 0.000 gains the full 24 h and flags DSQLab as a reading mismatch.